The findings workbook handles rows for fields whose layout differs from the catalogue (expected against found name, type and size) poorly. Those rows belong to no record, but they seem to sit in the per-file sheets, and the expected/found columns add clutter to every file sheet. Structure findings should go on a sheet of their own, named "estrutura", that holds only the columns that describe them. That sheet should appear only when such rows exist. The file sheets should keep the record columns alone, and a cap's summary note should read under Mensagem, so the workbook is easy to scan.

The row writer from FindingsXlsx::RowWriter takes a FindingFile and a FindingRow laid out by FindingColumnNames. The existing workbook test already checks the sheets named for each file, such as "riscos" and "sinistros", including the continued sheets, and it checks that keys keep their leading zeros. A structure finding carries verificacao "estrutura", a posicao, and six esperado_/encontrado_ cells, and it has no apólice, registro or item. If that row lands in a file sheet, that sheet needs the six extra columns, and they are empty for every ordinary finding. That is the clutter I want gone.

My plan is to route rows by kind inside the xlsx writer. A structure row goes to an "estrutura" sheet whose header is Arquivo, Posição, Campo, Nome esperado, Tipo esperado, Tamanho esperado, Nome encontrado, Tipo encontrado, Tamanho encontrado, Mensagem. Arquivo comes from the row itself, because the sheet mixes files. Every other row goes to its file's sheet, which has twelve record columns: Apólice, Endosso, Item, Registro, Campo, Posição, Verificação, Valor, Valor relacionado, Mensagem, Exigido, Arquivo. I thought about keeping one wide layout and hiding the empty columns. That would still leave two kinds of row mixed on one sheet, and a separate sheet is simpler to read. The CSV output keeps its full column set, so this split belongs to the workbook path only.

The structure sheet is created lazily. The writer can't know up front whether any structure row will come, so the sheet has to appear on the first such row. It also has to come first in the book, before riscos and sinistros, even when the structure row arrives between two riscos rows. So I either buffer those rows or fix the sheet order at Finish. File sheets stay as they are: sinistros still gets a sheet with just its header when only a structure row named it.

The cap note is the row where a check hit its limit. Its text arrives in the valor cell ("3 falhas"), with campo and verificacao set and no registro. In the file sheet that text should appear under Mensagem, not under Valor, since it is a message about the check and not a value from the data. I need to map it that way when I write the cell. Numeric cells such as Registro, Posição and the tipo/tamanho columns must stay numbers, following FindingColumnIsNumber.

The test writes two books, one without and one with the structure row. In each it sends a normal riscos row, optionally the sinistros structure row, and then the note. It reads each book back through a dump helper, XlsxDump and XlsxSheets from the support headers, which gives sheet names in order and tab-separated cells tagged "s:" or "n:". It checks the sheet names exactly: "estrutura", "riscos", "sinistros" with the structure row, and only the two file sheets without it. It checks the riscos sheet line by line, including the note's text sitting in the tenth column. It checks that sinistros holds only the record header, and that the structure sheet holds its header plus one row with numeric posicao, tipo and tamanho.

For edge cases, the test skips when XlsxAvailable() reports that this build writes no workbooks. It also skips on _WIN32, because the workbooks there are read back under Wine by scripts/wine-tests.sh. Building rows from a map of column names keeps the test from depending on column indices. I also need to check that the existing continued-sheet test still passes, since the file sheets lose their structure columns.